Every message box the operator sees is built from English title and text strings that the calling code assembles itself, so none of it can be translated. Lines meant as explanation are separated with '\r' inside a single text block. The aim is for the operator's messages to appear in their own language, with the headline kept apart from the supporting detail, and with names and addresses still shown verbatim, never read as markup.

Today QtNotifier::build takes a Message that carries a title, a text, an icon and an askYesNo flag, all filled in by whoever raised it. It replaces each '\r' with '\n' and sets the whole string as the box text in plain text format. QtNotifier::show reads message.askYesNo to decide between Ok and Yes/No. Because the wording lives at every call site, a translator has nothing central to work with. The fix is to make a Message an id with its arguments, backed by a catalogue that holds each id's title, texts, icon and buttons. I would rather do that than wrap every call site in tr(), because the shape of each message then stays the same across languages and tests can assert on ids instead of English sentences.

In this file, build asks render(message) for a MessageText and uses its icon, title, primary, informative and askYesNo. The informative part goes through setInformativeText. QMessageBox's setTextFormat appears to cover only the main label, so I look up the internal "qt_msgbox_informativelabel" QLabel and make it plain text too. If Qt renames that label the lookup simply finds nothing, so the lookup is guarded, and the cost is that the informative text loses the plain-text guarantee. show calls asksYesNo(message.id). The fake notifier in the tests needs the same switch, and should expose ids() instead of texts(). A test should check that markup-like arguments appear literally in both labels, and that question ids return Yes/No while the others return Ok.